The operation engine's public interface lets any caller change its internals directly. Anyone can set the state, pending-request bits, retry count or cause text, arm the timer, send a raw request, or get writable device information. Ordinary host code should not be able to push the engine into an arbitrary state, and these calls blur what the supported API is. Tests, the fuzzer and the engine's own operation code still need this low-level access. The wanted outcome is that the normal public interface offers only the supported operations and read-only views, while the internal controls stay reachable on purpose.

Right now the tests in this file drive the engine straight through its own members. They call `engine.SetState` in the constructors of `Reconnect`, `LinkNeverBack` and `ScriptedRestart`, and they call `SetPending` and `SetRetries` before feeding scripted replies. The same holds in the other engine tests and the fuzz harness, which also use `SetCauseText`, `ArmTimer`, `SendRequest` and a writable `deviceInformation()`. All of these are probably public members of `OperationEngine` today, which is exactly the problem: nothing separates them from the supported API.

I could make the setters private and list each test fixture and the fuzzer as friends. That ties the engine header to every test class and breaks each time a new fixture appears. Leaving the setters public with a comment changes nothing. So I will gather the internal operations behind one accessor, `OperationsOf(engine)`. It returns a view that exposes the mutators, and only code that asks for it explicitly can use them. Every call site then states plainly that it reaches into internals. The public reads that the assertions use, such as `state()`, `retries()`, `pending()`, `causeText()` and a read-only `deviceInformation()`, stay on the engine itself.

Whatever `OperationsOf` returns must refer to the live engine and not to a copy. Tests chain through it several times, and some hold a `DeviceInformation&` or `ModuleInformation&` taken from it, so those references have to point into the real engine. Both the mutable and the const `deviceInformation()` overloads need to resolve correctly. I still need to check that the engine's own operation code, which probably calls these setters internally, keeps compiling once they move. The `closeLink` signature loses its bool parameter in the host interface as well, so the fuzz host override has to follow.

No behaviour should change. The existing tables and scripted tests, such as the timeout table, the refusal repeats and the restart sequence, should pass unchanged using the new accessor. The fuzzer should keep reaching every state and every pending-bit combination.